Long curves are stroked in pieces for speed, but the picture must not depend on that. A polyline with many points should look exactly like the same line stroked as one path: ends capped as the pen asks, dashes at the same places with the same pattern phase, no gaps or seams at bends, and translucent pens not darkened where pieces overlap. Wide, many-point curves are also still slow to stroke, so the piecewise path should cover dashed lines too without changing what they look like.

Today strokeLongPolyline takes over any opaque polyline of more than 64 elements made only of moves and line-tos. Solid, non-round-capped lines are drawn as separate segments with the pen forced to SquareCap, so the joins are closed. The catch is that the two outer ends get square caps as well, even when the pen asks for something else. Dashed and round-capped lines go as runs of segments that carry the dash pattern on from run to run, so the result hangs on how the runs split the pattern.

My plan is to keep square-capped segments for the interior of a solid line but draw each end as a short polyline of its own, so it keeps the pen's real cap. For dashed pens I walk the pattern myself, scaling dashPattern by the pen width, and stroke each dash as a short solid polyline. The pattern restarts at every move, as QPainter does. That needs the subpaths and the total length collected up front, plus a dashSubpath helper declared in the header. I fall back to the one outline whenever the pieces cannot reproduce it: fewer than two dash entries, a non-positive period, or a length of 20000 periods or more, where QPainter's own dasher, which knows the clip, does better. Translucent pens keep falling back on alpha != 255.

The test should stroke one horizontal line as 2 points and as 400 points, solid, dashed and translucent dashed, and compare a pixel row exactly. It should also stroke a wide zigzag of 100 short segments and require full alpha all along a row inside it, so no join is left open.